Messenger handlers and query responders each run on a detached thread. Shutdown cannot wait for them, so a handler may still be running, or may start, after the messenger is gone. The messenger is also a leaked process-wide singleton that is built on first use. A program cannot own it, and a test cannot construct its own. We want every program to own its messenger and register it for the free functions. We want Shutdown to stop running handlers and responders and wait for them, within a deadline. Packets that arrive after Shutdown should start no handler.

Today `Messenger::Instance()` returns a heap object that is never deleted. When `HandleMessage` finds a registered handler, it spawns a `std::thread` and detaches it. It does the same for each query with a responder. `Shutdown` joins the receiver threads and clears `receivers_` and `markers_`. It has no handle on any of the handler threads. So a handler can outlive `Shutdown` and touch the messenger after that. The singleton being immortal is the only thing that keeps this from being a use-after-free. That is also why a test or a peer cannot own a `Messenger` of its own.

I am replacing `Instance()` with `Current()`, which returns `base::Current<Messenger>::Require("ipc::Messenger")`. The owner registers its messenger through a scope, and `Current()` aborts when none is registered. The free functions `Init`, `Shutdown`, `Send`, `Query` and the others then forward to the current one. For the handlers, I could keep a vector of `std::thread` and join it myself. But the project already has `base::TaskRunner`, and the diagnosis code is moving onto a runner too. A runner gives named tasks, a stop request, and `JoinAll` with a deadline, and it refuses new work once stopped. So `handler_tasks_` becomes a `TaskRunner` member, and it is declared last. Members are destroyed in reverse order, so its destructor joins before the handler and responder maps go away.

In `Shutdown`, after the receivers are joined, I call `RequestStop()`. Then I call `JoinAll(kHandlerDeadline)` with 5000 ms, and I log the name of every task still running. A handler that hangs should not block exit forever, so the deadline is a tradeoff. Whatever outlives it still holds copies of the handler and packet, and it should be rare. `Start` returns 0 when the runner no longer accepts tasks. In that case I log that the packet was not handled, or that the query was not answered, naming the msg_id. The packet's receive stats still get counted either way. The lambdas take a `std::stop_token` they ignore. Handlers have no cooperative cancel today, so the join just waits for them.

Every caller of `Messenger::Instance()` has to move to `Current()`, including the peer tool's `Pause` and `SendRequested`. The header comment needs to describe tasks that are joined, not detached threads. It also needs the new includes `base/current.h`, `base/task_runner.h` and `<chrono>`. Each program's main, or the installer's process object, must now create a messenger and register it. I still need to go through every entry point for that.

The test should build a plain `ipc::Messenger` with no registration. It should register a handler for id 7 that sleeps about 400 ms, then feed a serialized packet straight into `HandleMessage`. Once the handler has started, it calls `Shutdown`. It should check that `finished` is 1 when `Shutdown` returns. It then feeds the same packet again and checks that `started` stays at 1.